The command-line tool can open, check, reorder and export a channel file, but it cannot tell me how two channel files differ. After a rescan, or when comparing my edited list with a backup, I want `tcntool diff OLD NEW` to list what changed. The output should be grouped by satellites, transponders, services, favourites and config, with one line per difference and a summary line at the end. With `--json` it should print a single object. The exit code should be 0 when the files match, 1 when they differ (as diff(1) does), and 2 when either file is refused, so scripts can rely on it.

The command runners in this file all follow the same pattern. RunExport, for example, opens a file through a ChannelFileSession backed by a PosixFileSystem and a message recorder. It returns kExitRefused when the open flow refuses the file and kExitOk otherwise. A comparison library already exists and is being wired into the GUI as well: CompareChannelDatabases produces a ChannelComparison holding a list of Difference entries. Each entry has an area, a kind, an old and a new index, a label, and field-level before/after values, and the comparison holds per-area counts. The command line has no way to reach it, so that is what I need to add.

To be comparable, both files have to go through the real open flow, not a raw read. Otherwise a file the GUI would refuse would get diffed silently. Each open gets a small lambda. On a non-Loaded status it reports the refusal and returns false, and the command then stops with kExitRefused. In JSON mode the report is one object with "error", "file" and "messages". "error" is the result code for Refused and -1 for any other non-Loaded status, so a script can tell the two apart. Text mode prints "refused: path" followed by "message:" lines. Both sessions share one reporter. That is fine because the command ends at the first refusal, and at that point the messages that have piled up are the ones that explain it.

One subtlety: Open probably keeps a hold on the source file through the context's SourceHandle. A user may reasonably diff a file against itself, or against a path that resolves to the same file. OLD is only ever read, so I reset its SourceHandle before opening NEW. That way the second open is not blocked by the first one's hold. I should still check that nothing later in the session relies on that handle.

I am splitting the JSON building into ComparisonToJson, declared in the header, rather than building it inline. The GUI compare window or tests will likely want the same shape. Negative indices become null. "group" appears only for favourites and is shown 1-based. Labels and field values are stored as Latin-1 and go through Latin1ToUtf8 so that the JSON is valid UTF-8. The summary always lists every area and every kind, zeros included, so consumers see a stable schema. RunDiff wraps that with "old" and "new" paths and prints it with FormatDump, like the other commands. For the text output I walk the differences in order and print an area header line whenever the area changes. The header carries only the nonzero counts. Each difference goes through FormatDifference, and the final summary line reads either "no differences" or FormatCounts. The header logic assumes the differences are already grouped by area, which I believe the comparison guarantees. I still need to confirm that.

Other pieces have to change too. The header needs kExitDifferent = 1, which deliberately shares its value with kExitUsage, following diff(1). The header also needs the declarations and the include. The command dispatcher needs to parse `diff OLD NEW [--json]`, and the README documents the output for scripts. A benchmark comparing an original file with a synthetic rescan keeps the comparison cost bounded relative to opening both files.

Tests should cover these cases. Identical files give exit 0 and "summary: no differences". A file diffed against itself works despite the hold. A renamed service gives exit 1 and a services line with the right label and old/new values. A refused OLD or NEW gives exit 2 and names that file. The JSON output should show null indices for added and removed entries, "group" only on favourites, every summary key present, and UTF-8 for non-ASCII labels.